Loading a large class-list file holds far more memory than the data needs. Every student-class pair keeps its own copy of the class code, even though thousands of students share a handful of classes. Every pair also keeps its own copy of the student key, even when the key is only digits and is already stored as a number. We want the loaded lists to hold each class code's text once and to stop duplicating numeric keys. The classes found and the class reported for each key, including keys with several classes or with separators, must stay exactly as they are now.

Today, for each division structure, `ChargerListeClasses` calls `ajouteClasse(code)` and then `ajoutePaire(cle, code)`. `ajouteClasse` returns nothing. When the code was already met, the caller's freshly parsed string goes into the pair, so each pair owns a separate buffer holding the same class text. `ajoutePaire` also stores `cle` in every `Paire`, including those filed in `m_pairesNumeriques` under the parsed number. There the key text is redundant, because the digits can be recovered from the lookup key.

To share the class text, I make `ajouteClasse` return the code as kept. On a repeat I look it up with `constFind` in `m_classesVues` and return `vue.key()`, which is the implicitly shared string from the first time the code was met. On a first sighting I insert it and return `code` itself. The loader then passes that return value straight into `ajoutePaire`. I prefer this to interning inside `ajoutePaire`, because `ajoutePaire` would need a second hash lookup, and the class set already exists for exactly this purpose. The header comment on `ajouteClasse` should say why it now returns a value.

For numeric keys, `ajoutePaire` computes `CleNumerique(pli)` once, up front. It builds a single `Paire` whose `cle` is empty when the key is numeric, and appends or inserts that pair into whichever table applies. The catch is in `classeDe`, which builds the "key;class" text with `Paire::texte()` from `p.cle`. With an empty key, that text would silently change both the collation order and the field that `ClasseDuTexte` extracts. So `texte()` becomes a static `Texte(cle, p)`, and `classeDe` supplies the key through a small lambda: `pli` when the key is numeric, `p.cle` otherwise. This relies on case folding leaving digits alone. It also relies on the digits in `pli` being what the pair originally wrote. I believe that holds for anything `CleNumerique` accepts, but I should confirm it, for instance for leading zeros. The same substitution applies to the `SansSeparateur` check and to every collator comparison. The `Paire` comment in the header should note that `cle` is empty in the numeric table. The memoised `m_classeTrouvee` keeps being keyed by `pli` and is untouched.

Tests should pin down that `classeDe` returns identical results before and after for several cases: a numeric key with one class; a numeric key with several classes, where the collator must pick the same winner; a text key containing a separator; and class codes that repeat. The class list should still keep first-met order without exact duplicates. If practical, a test should also check that repeated codes in the pairs share data with the kept class.